The square shortcut, which reproduces the library's pow(x, 2.0) bits without calling it, still sends about 10% of squares to the library: everything whose rounding error exceeds 0.45 ulp. That margin is sized for inputs anywhere in [2^-400, 2^400], a span far wider than the engine's squares usually need. I want the shortcut to take far more squares itself, with fewer library calls, while still returning exactly the bits pow would. Inputs outside a narrower, still justified range can go to the library. The documented error argument and the tests must match the new bounds.

Today the header accepts the rounded product p = x*x whenever |e| = |x^2 - p| is at most 0.45 ulp, and only for |x| in [2^-400, 2^400]. The justification is glibc's documented 0.54 ULP worst case. Of that, 0.511 belongs to exp and the rest to log, which scales with |y log x|. At |x| = 2^400 the log term is about 0.025 ULP, so the bound is 0.536. A different answer q would then need |e| >= 0.464 ulp, and 0.45 sits below that.

The log share grows linearly with the exponent range, and that is the lever. If I halve the range to 2^±200, the log adds 2 * 200 ln 2 * 1.5 * 2^-68 * 2^53 = 0.0127 ULP, so the total stays below 0.524. Any other q then needs |e| >= 0.476 ulp, and I can accept up to 0.47, which still leaves a little slack. The comment says the share of squares taking the call drops from about 10% to about 6%. I could instead keep 2^±400 and nudge the threshold to 0.46, but that gains much less. I am betting that squares with |x| beyond 2^200 are rare enough for their extra library calls to cost less than the near-midpoint calls I save. That is an inference and worth confirming with the benchmarks.

Nothing else in the argument moves. Powers of two still take the call, because the spacing below them is half an ulp. Zeros, subnormals, infinities and NaN still fall outside the range. The comment's list of excluded inputs now also names finite values beyond 2^200, which are excluded for the log margin rather than for overflow in the split. kShortcutMin and kShortcutMax change to 0x1p-200 and 0x1p200, and kAcceptedSquareError changes to 0.47 * 0x1p-52. I should check whether the range test is inclusive at the endpoints, since the argument covers |x| = 2^200 itself.

The bit-identity test has to follow the new bounds. Its random exponents should straddle the new edges, 2^-240 to 2^240 (offset 1023 - 240, modulo 481). Its near-margin bucket should count errors in (0.46, 0.47], so the accepted band's edge is really exercised. Its fixed list of edge values should use 0x1p-200 and 0x1p200 instead of the old limits. The halfway-case loop with odd 27-bit significands stays as it is.